Importing a very large bill takes far more memory and time than it should, because the list of rows is copied several times between reading, planning, preview and commit. The rows should be stored compactly and shared rather than copied, and the ledger commit must accept them that way, writing exactly the same entries.

Today commitEntries takes a QList<BillRow> and, for each row, binds a const reference straight to rows.at(i).entry. The bill, the import plan and the preview model are all moving to a shared, compact BillRows container. commitEntries has to follow, both in its declaration and in its definition. The trap is that this container probably builds a BillRow on demand, so at() returns a value rather than a reference into storage. Keeping the old form would bind the reference to a member of that temporary, and C++ keeps such a temporary alive for as long as the reference.

Even so, I copy the row into a local and take the entry reference from that local. The container also has per-column accessors such as date, amount, kind and line. Here, though, the duplicate check and the insert need the whole entry. One copy per row is cheap compared with the SQL insert that follows it, so building the row once is simpler than reading five columns one by one.

A test should commit a plan taken from an empty ledger, where the rows are shared with the bill, and check that the stored titles, amounts, dates, places and kinds match the bill exactly. It should also pin down that rows the ledger meanwhile holds are still counted as duplicates, and that cancelling still leaves the ledger unchanged.